The error page for a failed read is served as plain "text/html" with no charset. It is written in UTF-8 and echoes names that can go beyond ASCII, so the viewer may misread those names. The page should declare UTF-8 so such names display correctly.

Right now SchemeRegistry::respond catches both Error and std::exception, builds the body with errorPage, and sets contentType to bare "text/html". The body is UTF-8 because it repeats the scheme path and the exception message, and those can hold characters outside ASCII. Book pages, by contrast, are served as the bytes stored and are read as Windows-1252 unless they say otherwise. With no charset on the error page, the engine probably falls back to that same default, so non-ASCII names come out garbled.

I would rather declare "text/html;charset=utf-8" in the header than add a meta tag to the markup, since the header is unambiguous. Both catch branches need the same value, so I want one named constant in the anonymous namespace, with a comment on why error pages and book pages differ. contentTypeFor for normal reads stays as it is. The Serving test that checks error pages must now expect the full string with the charset for each failing address.